The window's timers have no test coverage. Nothing checks that the connection timer, the countdown timer and the key-poll timer actually run their routines when they fire. A broken connect or a wrong slot could slip through unnoticed. I want a test that pins down what each timer triggers.

The test class already drives RecordingWindow through clicks and other events and checks the recorded names in calls. Nothing yet covers what happens when the window's timers fire. The connection timer apparently runs on its own, so I can clear calls and wait, with a 3000 ms timeout, for "ConectedTimer()" to appear. The countdown and keydown timers need to be started by hand. For that the window has to expose countdownTimer() and keydownTimer(), which I need to check or add. CountdownTimer_Action also has to become a recording override in the test window so it shows up in calls.

For the key poll, I press Key_7 first, then clear calls and start keydownTimer at 10 ms. I expect "Custum(7)", the same chain a key press runs. Clearing after the press matters: otherwise the press itself could satisfy the check and the timer would not really be tested. Afterwards I stop the countdown and keydown timers and release the key so no state leaks into later tests.